When a show is saved from the desktop app, the file keeps every unit's model, name, address and settings, but the groups set up in the app are lost. Reopening the show means building the groups again by hand. Saved shows should carry the current groups along with the units. When a show file has a problem in one of its groups, the message should say which group it is, by name or by position, the way unit problems already name their unit.

Today ShowFiles::save builds a ShowUnit for each task and writes showJson(show), which has no groups in it. The show format is moving to version 2 with a groups list, and showJson now takes the groups as an optional second argument. If save leaves that argument out, it quietly writes an empty groups list. So I pass app_.groups().set().groups from here. That is probably where the app's current group set lives; I should confirm it is the set the user sees and not a copy waiting to be applied.

Reading has the matching gap. readShowJson can now report ShowIssues that belong to a group: group is at least 0, unit is -1, and groupName may be empty. issueLine currently returns just the bare words whenever unit is negative, so the user would not know which group is wrong. I check group first. When the name is known I label the line "编组 \"name\"", otherwise "第 N 个编组" with the index counted from 1, then ": " and the words. A test should cover both labels and a version 1 file that has no groups. It should also round-trip save then read and confirm the groups come back unchanged. The reflow of the Sending initializer in prepare is formatting only.